The main window's "calculated generation" and "solar battery analysis" commands do nothing useful yet. A user working on a variant cannot see the month-by-month generation table with its chart, and cannot see why the chain picked the stored battery power and panel tilt. Both windows should open from the main window and show the demo project's figures. The generation window should refuse with a message when the variant has no formed solar battery. Both should write their sections into the report and appear in the screen tour, so the port covers these two windows as well.

Right now the main window has no route to either window. commandAvailable doesn't list VarGeneration or SbAnalysis, run has no cases for them, and TMainForm has no lazy accessor for either form. I'll add generationForm() and solarAnalysisForm() in the same way as schemeForm() and schemeComparison(): a null member pointer, built on first use with m_dm and m_prompter, and a run case that calls the form's run(). The tour programme, the help window table and the report tour all have to learn the two forms too. Otherwise the screenshots and help topics are missing even when the windows themselves work.

This file is the UI test suite, and I want two end-to-end tests driven from the demo project. They should not build the forms in isolation, because the point is that the main window wires them up and that the demo data goes through them correctly.

For the generation window the grid layout is the thing to pin down. There is a header column "Параметр" through "Кпроизв." giving 11 rows, and one column per month from April to September giving 7 columns. The test also checks one cross-figure rule, monthly energy equals daily energy times days, using June (the third column) and 30 days against numberToText. That catches a table that looks right but is built inconsistently.

The chart behaviour has more edge cases. It starts with two series. Ticking a parameter box adds a series right away when auto-update is on. When auto-update is off, unticking changes nothing until the update button is pressed. A WindowDeactivate event clears the chart. I read the series count through the first QBarSeries and treat an empty chart as zero. After these steps I switch auto-update back on so the report is written in the default state.

The report checks go block by block: table title, "grid 11x7", the note, chart title, picture, legend header, then the legend lines. I compare the legend lines to entries 6 and 8 of generationNoteLines() instead of copying the text into the test. Last comes the refusal case. After clearing PTotal_SP the form has to stay hidden and the prompter must hold exactly one error starting with "Солнечная батарея варианта не сформирована".

For the analysis window I loop over both demo variants with SCOPED_TRACE. The power and tilt fields must match Pras_SP and B as stored by the chain, so the analysis explains the stored result and does not make up a different one. Some checks depend on whether a search happened. The chart is empty exactly when there was no search. The summary grid has 6 rows with a search and 4 without. The yellow and lime cells number one each with a search and none without. In the "Итого" row exactly one cell is aqua, and its header is a.monthText(). The report has 15 blocks with a search and 12 without. I check the heading, the grid sizes, the preliminary-choice text built from the preliminary fields, the picture (only with a search), and that the final block is the export note.

In ScreenTour I add TVurabFrm-1/2 and TAnalSBFm-1/2 to the expected files, matching what the tour programme saves. Each test ends by asserting that the prompter stayed silent, except for the generation test's deliberate refusal.